The media player pulls in TagLib only to learn how long a track is when the file is not named like MPEG audio. Tags are already read through the phone's own reader, so this is a whole extra dependency for one number. I want track length to come from the player's own measurement for every file, and the TagLib dependency gone from this code.

Right now `MediaPlayer::info` checks `info_cache_` and, on a miss, branches on the file extension. Names ending in .mp3, .mp2, .mp1 or .mpa go to `mp3_length_ms`. Anything else opens a `TagLib::FileRef` with audio properties enabled and takes `lengthInMilliseconds`. Title and other tags already come from `phone_.tags().read`, so TagLib does nothing here except that one fallback. That fallback is also where the player trusts extensions: an MPEG file with an odd name goes through TagLib instead of our own parser. I'll call `mp3_length_ms` for every file and drop the `<fileref.h>` include and the `mpeg_audio_name` helper, which has no other use in this file. I'll also add a comment that length is measured only for the track about to play, not for the whole list, since that is why doing it lazily in `info` is acceptable.

The edge case is a file that isn't MPEG audio at all. `mp3_length_ms` then has to fail cleanly, probably by returning 0, and not loop or report a wild length. That needs a look before relying on it. The build files probably still link TagLib and should stop doing so. Tests should pin down three things. An .mp3 reports the same length as before. A non-MPEG file gives a defined length without crashing. A second `info` call for the same file is served from the cache.